The database layer's per-call session object depends directly on the full session class. The database code cannot hold a working session without pulling in the session header and all its state. The database side only needs the save gating: begin or end a save, run a step unless the session has ended, and read the end text. It should depend on just that much, so the database can be built and tested on its own.

Today TVmSrCallSession takes and stores a TVmSrSession reference. The database header forward-declares TVmSrSession and the database source includes the session header, all for a handful of operations. Those operations are BeginSaveUnlessEnded, EndSave, RunUnlessEnded and EndedWith. TVmSrTransaction probably uses them to refuse a save once the server has ended the session. I plan to declare a small abstract interface, IVmSrSaveGate, in the database header with exactly those four virtuals. TVmSrCallSession will hold that instead, and TVmSrSession will implement it.

A template parameter would also cut the dependency, but it would spread into every user of the call session. A bare std::function bundle would lose the one-object shape. Because the interface lives in the database header, the session header now includes the database header, and the database side drops its include of the session header. The database header needs <optional>.

SaveUnderWay and the end-told flags stay on the session only. The transaction code and anything else that calls Session() still needs a look, to confirm it uses only gate methods. A test should drive a transaction through a fake gate that reports an end. It should check that the save is refused and that EndSave balances BeginSaveUnlessEnded.